Right now the pair reductions for every pair of traits are computed one first trait at a time, on a single thread. With many traits that is slow. I want the full set of pair reductions computed across both available threads when there are many traits. The results must be exactly the same, bit for bit, as the one-at-a-time path, so that estimates stay reproducible.

PairReductionsWithLaterTraits already takes one t1 and a row of cross products, then returns the PairAnova results for every later trait in a single pass over the stores. A caller wanting all pairs has to loop over t1 itself, serially. I'll add AllPairReductions, which takes the Table2 from AllRecordCrossProducts and stores each t1's vector at index t1. Every t1 is independent, so splitting across threads is safe. I interleave instead of using contiguous blocks because later rows are shorter, and alternating t1 between two parts balances the work. Below 16 traits I stay on one thread because the thread overhead isn't worth it. ForEachChunk(2, …) probably hands out the part indices, but I still need to check its contract.

The test reuses the existing loop over an 11-trait trial and a 40-trait one, so it covers both branches. The loop variable has to change from const reference to a copy, because SetCoefficients and SolveAllTraits need a mutable run before any reductions make sense. The test compares vcEst[1] via bit_cast, so threading can't hide even rounding drift.